Paging through a large folder slows down badly when many of its messages share one sent date, as happens when a batch arrives stamped together. Each "next page" read gets slower the deeper the user scrolls into such a run, because the store keeps rescanning from the first message of that date. Reading a page by offset can also end up walking the whole message table instead of using the folder's date index. Every page should cost about the same however deep it lies and however many messages share a date. Order and page contents must stay exactly as they are now.

Today kPageSql reads a page from one subquery over message: it filters by mailbox_id, applies the chosen selection, and computes body_start in the same place. By offset, that selection is ORDER BY date_sent, id LIMIT ? OFFSET ?. For keyset paging after a dated row it adds (date_sent, id) > (?, ?). After an undated row it uses an OR of "undated with a greater id" and "dated". The outer query then joins from_address and, for the Outbox, the recipients.

The keyset form is the real problem. SQLite seeks a row-value comparison such as (date_sent, id) > (?, ?) on its first column only. It lands on the key's date and then steps through every row of that date until the id passes. If a folder holds thousands of messages with one date_sent, each page walks from the start of that date again, so paging through the run costs quadratic time overall. The OR form for undated keys probably gives the planner little to seek on either. There is a separate problem by offset: with no statistics gathered, SQLite may prefer to walk the table by row id rather than seek (mailbox_id, NULL, id) in the index.

My fix is to pick the page's ids first, from the (mailbox_id, date_sent) index alone, and have the outer subquery read only WHERE id IN (those ids). That index already carries the row id after the date, so choosing ids never touches the table, and the body's substr is computed only for rows that are actually shown. I name the index with INDEXED BY message_mailbox_date so the planner cannot fall back to a table walk. I still need to check that the index really has that name in the schema.

For keyset paging I split "after (date, id)" into two halves, and each half is one index seek. The first half is the key's own date with id > ?, ordered by id. The second is later dates, ordered by date_sent, id. Each half is limited to the page size, and then they are combined with UNION ALL, ordered, and limited again. The undated case uses the same shape: date_sent IS NULL AND id > ? for the first half, then date_sent IS NOT NULL for the second. This matches the existing rule that undated messages sort first, so every dated message follows an undated key. I considered rewriting the row value as date_sent > ? OR (date_sent = ? AND id > ?), but an OR within one query is exactly what the planner handles poorly here, so I use two separate limited seeks. The outer ORDER BY m.date_sent, m.id still fixes the final order, which matters because IN does not preserve any order.

The bind lists change with this. read no longer puts folder.id() after kBodyStart. Each selection now carries its own folder id, and the keyset form carries it twice, together with the date twice and the limit three times. Because page() and pageAfter() now call folder.id() while building binds, both must return nullopt for a null folder before doing so, not just leave that check to read. The negative-limit check stays in read, and the negative-offset check stays in page().

Tests should page a folder in which all messages share one date, and a folder mixing undated and dated messages, with pageAfter. The concatenated pages must equal the rows read by offset, with no gaps or repeats at the boundary between the undated and dated runs or between dates. They should also cover a key that is the last row of its date, and an empty result past the end. It would also help to assert through EXPLAIN QUERY PLAN that both halves search the index and neither scans the table.